The Samplemix preset test checks List2's foreground colour as well as its contents, even though Load already covers the blue colour. That duplicate check makes the test break for reasons unrelated to Samplemix. Each assertion should live in the suite that owns it, with a pointer left behind so readers know where the colour is checked.

The test SamplemixWritesTheTemplateAndNotesIt currently checks that Tonfex-Proginfo.txt holds the description plus the Samplemix note. It then checks that app.c.List2.fore equals colors::blue and that List2 shows the file's lines. The colour is a property of how the description list is loaded, so the Load test is probably where that belongs. I'll verify that it actually asserts blue before I drop this check. I'm doing the same cleanup in the other suites: window sizes, the caption and runden are being taken out of the app test, and the RPP and session helpers are being consolidated.

I'll keep the contents check, since it is what this test really cares about. That List2 reflects the freshly written file after Samplemix. I'm replacing the colour assertion with a short comment, "in blue: see Load", so a reader still knows the colour is covered. The other checks stay unchanged: the two dialog records, the "weiter?" prompt and SamplemixFlag being cleared.